The rule that an HttpOrb orb's work file is always read in the companion's form, while a sensor's format is detected from its lines, is written out separately in several places. Carry-over recovery, the cycle's result check and reloading should all pick a work file's format the same way.

RecoverCarryOver picks the format itself. When mode_word is "HttpOrb" it uses CompanionResultFormat(); otherwise it calls ResultFormatFor on the work file. MonitoringCycle::CheckTheResult repeats the same choice, but keys it on state_.http(). ReadResultRows then calls ResultFormatFor again on the same lines, so the format is chosen twice in one cycle. If one copy of the rule changes, the places that check a file and read it could disagree. I will put the rule in one function beside ResultFormatFor, named WorkFileFormat(mode_word, lines), and call it here. This file then no longer needs the companion_result_format include.

Elsewhere, CheckTheResult computes the format once and passes it through EvaluateAndPublish into ReadResultRows, which gains a format parameter. ReloadLastResult passes WorkFileFormat as well. Behaviour should not change. ReadResultRows still returns early for http orbs, and for sensors the shared function still defers to ResultFormatFor. A test should pin two things. An HttpOrb orb must get the companion format whatever its lines look like. A sensor must get the format ResultFormatFor detects.